When one of the learner's own pending-record folders has a wider mode than expected (for example 0755 after a careless chmod), loading skips it and only says it is left alone. Its unsaved record files then sit there unnoticed. The learner should be told which folder it is, what its mode is, and how many record files it holds. Nothing in it should be taken.

Today `usable` refuses a folder it does not like. After the first folder, that means one of the learner's own with the wrong mode. It calls `leftAlone` with a reason and returns false. The header comment on `usable` says after the first folder only the learner's own are used. For a folder owned by the euid whose mode is merely too open, that is a poor outcome: records the learner kept are silently stranded. I'll keep refusing to read it. When such a folder exists, is a directory, is owned by the effective user, and isn't being made, I'll count files matching the name's unsaved pattern. If there are any, I'll note the path, mode bits and count in a new `OpenFolder` list exposed through `openFolders()`.

Skipping folders already in `m_warned` should probably keep repeated loads from duplicating entries, though that depends on how `m_warned` is filled, which I still need to check. I also need `load` to stop reporting the set as whole when any open folder is noted. The test should chmod a made folder to 0755 and load twice. Both loads should return 0, with exactly one entry carrying the right path, mode 0755 and one file. After restoring 0700, the next load should find its records again.